Line comparison treats text that differs only in spacing as different. This happens when columns are laid out with runs of spaces or tabs, so the same logical line gets reported as a mismatch. Lines that read the same word for word, with only different amounts or kinds of whitespace between words, should count as equal.

Right now `LinesOf` splits the text on '\n' and only strips trailing spaces, '\r' and '\f' from each line, then drops lines that end up empty. Interior whitespace stays as it is. So "a    b" and "a b" come out as different strings. A tab is never touched at all, not even at the end. Output that pads columns with runs of spaces therefore mismatches whenever the padding width changes, even though the words are identical.

Trimming more aggressively at the end would not help. Whitespace has to be normalized across the whole line. I will build each line one character at a time. A space, tab, '\r' or '\f' becomes a single space, and only when the line is non-empty and does not already end in a space. That drops leading whitespace and collapses runs. Then I pop one trailing space if there is one. A line made only of whitespace still comes out empty and is still skipped. A test should pin down leading whitespace, mixed tabs and spaces inside a line, trailing tabs, and blank whitespace-only lines.